An order whose data turns into a huge ticket gets printed in full today, and that can run to metres of paper. A ticket above a size limit should be set aside as a bad order instead, reported once with its reason while the other orders go on printing. The limit should come from the settings file.

Today TfrmBilhetor::AbrirDiario reads only the [Diario] section of the settings file (Dias, TamanhoMaximo) and builds the journal for the cycle. It is called from FormCreate, before the database connection. The cycle has no bound on how big a ticket it sends, so a runaway order prints all of it. The cycle will hold a limit with a built-in default, kBytesMaximoTicket, and set an oversized order aside through the same Separar path used for other bad data. That keeps the reporting and the retry behaviour identical. To let it be tuned, I'm turning AbrirDiario into ConfigurarCiclo. It also reads [Ticket] TamanhoMaximoKB, falls back to kBytesMaximoTicket/1024 when the key is absent, and passes it to ciclo_.DefinirLimiteTicket.

The value is in KB to match how the setting is written. I clamp it to at least 1 with std::max, as the journal limits are clamped, so zero or a negative entry cannot block every ticket. I cast it to size_t before multiplying by 1024. The header comment and declaration need renaming too. A test should set a small TamanhoMaximoKB through the extra-ini hook and check that an oversized order is set aside once while the others print.